The failover end-to-end test's worker loop keeps running until its three-minute limit whenever it is told to stop before the switch to the standby has happened, so an early abort stalls the suite. Workers should exit promptly then. The test should also seed a schema and app state matching the simulated users' order edits.

Each worker loops while (!stop || worker.savedAfterSwitch == 0) and the clock is under 180000 ms. This is meant to keep a worker going past stop until it has saved at least once after the switch. But if stop is raised while switched is still false, for example because the test is bailing out early, savedAfterSwitch stays 0 and the worker spins until the timeout. I want the loop to end once stop is set and either the worker has saved after the switch or no switch happened at all. So the condition becomes the negation of stop && (savedAfterSwitch > 0 || !switched). The normal path, stop after the switch, still waits for one post-switch save, which is what the "nothing acknowledged is lost" check relies on.

The simulated users record a note on their orders, so the seed also adds a note TEXT column to orders alongside the Ada customer. The worker code that writes that column probably still needs a look. After seeding, I re-run dbExecute on frmMain's gridCustomers so the app shows the seeded row before the workers start. A test should pin down that workers return quickly when stop comes without a switch.